The Glide 2 and Glide 3 headers each declare their own copies of six calls whose signatures are identical in both versions: grGlideInit, grGlideShutdown, grSstSelect, grClipWindow, grRenderBuffer and grLfbReadRegion. These calls are currently treated as per-version entry points, even though they behave the same and belong with the other shared state calls that are compiled into both glide2x.dll and glide3x.dll. Each call should be declared once, in the shared place. Then the two versions cannot drift apart, and callers of either DLL keep seeing the same exported names and signatures.

Today the Glide 3 header declares grGlideInit, grGlideShutdown, grSstSelect, grClipWindow, grRenderBuffer and grLfbReadRegion with GLIDE3_API. The Glide 2 header declares the same six with GLIDE2_API, and the parameter types match. grClipWindow takes four uint32_t bounds in both. grRenderBuffer takes an int32_t. grLfbReadRegion takes a buffer id, x, y, width, height, stride and an output pointer in both. The shared state header already exists for exactly this case: its comment describes it as holding the calls Glide 2 and Glide 3 share to the letter, compiled into both DLLs. It declares them with GLIDE_STATE_API, which is extern "C", and GLIDE_CALL, which is __stdcall. These six calls belong there. Keeping two declarations means two places to change and a chance that one copy diverges.

I'll move the six declarations out of the Glide 3 header and into the shared header, and do the same in the Glide 2 header. I'll also reword the shared header's comment to name the new groups: start and end, card choice, clip window, draw buffer and read-back. Some calls look alike but are not identical, so they stay in the per-version headers. grBufferClear takes a uint32_t depth in Glide 3 and a uint16_t depth in Glide 2. grBufferSwap takes uint32_t in one and int in the other. grDrawPoint differs in its vertex type. grGlideGetVersion exists only in Glide 2, so it stays too.

The definitions need a look. They probably live in per-version source files today. They should move to the shared state implementation, or at least be compiled in a way where each DLL still exports them with C linkage and __stdcall. Otherwise I get duplicate symbols or missing exports, including the decorated names such as the stdcall @N suffixes. Any .def files also need checking. A test should confirm that both glide2x.dll and glide3x.dll still export all six names with unchanged decoration. It should also check that an app linking either DLL can call grLfbReadRegion and grClipWindow with the same behaviour as before.